The GUI tests answer message boxes by the position of a button (left, middle, right) rather than by what the button means. The same "rightButton" stands for OK in one box and No in another. If a box lacks the expected button, or stays open, the helper quietly closes it and the test still passes. So a box that offers the wrong choices, or a test that gives the wrong answer, goes unnoticed. Tests should state the answer they give, such as OK, Yes or No. They should fail when the box does not offer that answer or does not close.

Today `AnswerNextBox` takes a button object name. In this file the calls pass "rightButton" for the reorder notice and the duplicate-question warning, where it means OK. They also pass it for the overwrite prompts, where it means No. "middleButton" is the Yes of the delete confirmation and the overwrite prompt, and only a trailing comment says so. The helper looks up the child by that name and calls `click()`. If there is no such child, nothing happens. If the box is still visible, it calls `done(IDCANCEL)`. So a test that asks for "rightButton" on a box whose right button is hidden, or labelled something else, still passes silently. The position-based name hides what the test means to answer.

I want the call sites to name the answer. The shared helper gains constants for the English labels: `kOk`, `kCancel`, `kYes` and `kNo`, with the mnemonic ampersands where the table has them. `AnswerNextBox` then searches the three named buttons for a visible one whose text matches, and it clicks that button with a real mouse click. If no visible button matches, it fails. If the box stays open, it also fails, and then closes the box with `done(0)`, a code no button gives, so the failure cannot pass for a real answer. Keeping the object names for lookup and only changing what the tests pass would not fix this. It would still tie tests to layout and not to meaning. Matching on the label text instead checks that the box offers that choice at all.

In this file the change is a direct substitution, but each mapping needs checking against the box it answers. The reorder notice and the duplicate warning are information boxes, so they take `kOk`. The delete confirmation and the second overwrite prompt take `kYes`. The first overwrite prompt and the `file://` prompt take `kNo`. If any box actually shows a different button set, the new helper fails and tells me. "Escape" keeps working as a separate path for boxes closed by key. The trailing "// Yes" and "// No" comments now repeat the constant, but they do no harm.

Elsewhere, the other test files that pass button names need the same rewrite. The update tests' modal watcher also closes boxes with `done(IDCANCEL)`, so it probably needs to decline through the rightmost button, as a user would. The tests should pin down the existing outcomes: the dialog stays open after the duplicate warning, the file content is unchanged after No, and the dialog is accepted after Yes. With the new helper they also pin down that each of these boxes offers the named answer.